State intervals undercount the last poll. A sample's status stops at the sample itself, so a full day of good polls ends with a no-data gap before midnight. Anything still in the future also shows as no data. This drags down the uptime figures and leaves a missing-data tail on the charts. Each poll should count for its whole poll interval, and time that has not happened yet should not count at all.

Today MakeStateIntervals gives a status change effect at the later sample's time for samples on the poll grid. The final interval is always no data, running from the last sample to the range's end. A change at the very last sample therefore becomes a zero-length interval, and the last poll contributes nothing. The tests pin this down. For example, a run of good samples from 0 to 720 gives good only to 600. A down sample at I is the zero-length interval [I, I]. The summary test even needed two-second polls to get yesterday close to a full day. The cause is that a sample is treated as a point in time, not as a span.

I will make each sample cover its time up to whichever comes first: the next grid time, the next sample, the range's end, or now. The remaining gap to the next sample or to the range's end is no data. Intervals stop at now, so today's afternoon is in no interval at all, rather than being shown as missing. A range entirely in the future gives one zero-length no-data interval at its start. Neighbouring intervals with the same status should be merged, so the list stays contiguous. For testing, I will add an overload that takes an explicit now. The existing signature keeps using the process clock. The header comment needs to describe the new contract.

The expected values in the interval tests change. Two off-grid samples at 10 and 100 should give good from 10 to 100 and down from 100 to 120. A complete run of good polls is good to the range's end. The summary and chart tests should check several things: yesterday's uptime for one missed poll, today's uptime up to noon, a strip drawn in the background colour after now, and identical results for a range that reaches past now. Callers that compute uptime probably rely on the intervals covering the range, so they still need a look.